The conversion and reindex jobs receive their code page as a bare string such as "852" or "437". Any text other than exactly "437", including an empty string or "437 " with a trailing space, quietly selects 852 mode, so a typo silently runs the wrong conversion. The code page should be a value that can only be one of the two supported pages. Separately, the guarantee that a table stays exactly as it was when one of its indexes cannot be opened is only tested for one cause. It should also hold when the index is read-only or locked by another program.

Today `RADI`, `SVEREINDEKSIRAJ`, `PROVJERI` and `REBUILDINDEX` take the mode as text. Callers pass literals: the main window's buttons pass "852" or "437", and the tests do the same. In the rebuild path the string is compared to "437", and everything else falls through to 852. One existing test even records this as intended behaviour: "852", "" and "437 " all rebuild in 852 mode. That is a trap rather than a feature. The text set is open, but only two pages are meaningful, and nothing stops a caller from passing garbage.

I want these entry points to take `cp::CodePage`, the enum that `cp::SetCurrent` and `cp::Current` already use. Then the compiler rejects anything but `k852` or `k437`. I could instead validate the string and throw on bad input, but that moves the error to run time for a choice that is always fixed at the call site. Where a textual name is still needed, the enum can be turned into text at that point. `CKODSTRANA` and titles like "Reindeksiranje (437)" are examples. The rebuild test's parameter struct then holds a `CodePage`. Its check on the current page after the rebuild becomes a direct comparison with the mode, with no string matching. The test that celebrated the odd fallback has to be recast as something still meaningful: an 852 rebuild makes 852 current whatever page was current before.

Every call site must follow. That means the four job buttons and the check button in `MainWindow`, plus the convert, reindex, rebuild and table-rewrite tests. It is mechanical, and the compiler will find any I miss.

While I am in the table-rewrite tests, I also want to widen the test where an index cannot be opened. Right now it only patches T_YU.NTX's key to name a missing field. The promise that the job logs one "Greška na bazi:" entry, leaves the row at "Radim", and leaves the data and temp folders byte-identical should not depend on why the open failed. I will turn it into a parameterised test. Each case is a label plus an arrange function that breaks T_YU.NTX. The cases are the patched key, the file made read-only with chmod 0444, a whole-file lock by another holder, and a record lock. The lock cases need the holder to stay alive for the whole job. So arrange returns a `std::shared_ptr<void>` that the test keeps in scope, and the non-lock cases return an empty one. The lock helper probably needs a way to take a record lock rather than a whole-file one, and I still need to check how it places locks.

One edge case is the read-only case under root. Root may open a 0444 file for writing anyway, so that case might not fail the way I expect. The folder-permission test already drops to nobody for exactly this reason. I need to check whether this case needs similar care or a skip. I am also switching the snapshot comparison to `EXPECT_TRUE(... == before)`. My guess is that printing two whole `Files` snapshots on failure is unhelpful or does not work for that type; the equality itself stays just as strict.

The tests should pin down two things. First, each failure cause leaves both folders unchanged, with exactly one error entry that starts with "Greška na bazi:", the table path and a tab. Second, the rebuild leaves the requested page current and the work area empty, for both directions across all the golden index files.